When the meter stops sending partway through a download, skipping the filler bytes it claimed can hang the transfer for close to an hour, because each missing byte is waited on in turn. Skipping should give up at the first byte that does not arrive. Also, every file of one transfer should be offered the same save folder.

Right now SkipFiller sends XON, then calls GetCharTimeout with kFillerWaitMs once for each of the count bytes, whatever each call returns, and then sends XOFF. The count comes from the meter and can be as high as 65535. If the meter has stopped, every call waits out its full timeout, and that adds up to most of an hour. A negative return from GetCharTimeout already signals that no byte came, so I'll stop the loop there. I'll still send XOFF afterwards so the port is left in the same state as before. The code comment should explain why we stop early. A test should feed the skipper fewer bytes than it is told to skip and check that it returns after one timeout, not count of them.

Separately, Download resets FStream and m_limitWarned itself, and LoadRawDump does the same. I'm also adding a per-transfer save folder: OfferToSave looks it up once and reuses it for every later file of that transfer. It has to be cleared at the start of each transfer. I'll gather all of this reset into one StartTransfer helper, and call it from both Download and LoadRawDump so they can't drift apart.